The product wordmark in the editor header is drawn as a plain label in a single colour. The design wants the wordmark's last three letters in the theme's accent colour and the rest in the normal light text colour. It should start from the label's left border even when the label is centred, so the two-tone mark lines up with the rest of the header. This needs a test that checks the rendered pixels. The sources are also due for reformatting to a narrower line length, and the editor tests should follow.

Right now the header's product name is a plain juce::Label. The look-and-feel has no way to tell it apart from any other label, so it paints in one colour and follows the label's justification. The shared colour helpers already give me everything the wordmark needs. textColour returns 0xffe4e0d9 and accentColour returns 0xffc9a04e in the modern theme. The missing piece is a way to mark the label as the wordmark and a drawing path that splits its text.

I don't want a dedicated component, because the header already lays out Labels. Instead I'll give the shared editor code a small helper that sets up a label as the wordmark. It sets the text and a component ID of "product-wordmark". EditorLookAndFeel's label drawing can then check that ID and draw the string in two runs. The first length minus three characters go in the text colour, and the final three go in the accent, side by side and starting at the label's left border. Keying on the component ID keeps every other label on the normal path. It also means the header code doesn't need to know how the mark is painted.

There are a few edge cases. A name of three characters or fewer should probably just draw entirely in the accent rather than index out of range. The split has to measure the first run with the same font used to draw it, or the two halves will overlap or leave a gap. Ignoring the label's justification is deliberate: the mark should sit at the left border whatever the header sets.

The test goes in the look-and-feel group. It builds an EditorLookAndFeel and a juce::Label set up as "Sondrel", and first checks that the component ID is "product-wordmark". It then sizes the label to 330 by 50 and takes a component snapshot. It scans only near-opaque pixels, with alpha at least 250, so antialiased edges don't blur the result. For pixels exactly matching the light text ARGB it records the rightmost x. For pixels matching the accent ARGB it records the leftmost x. It requires more than 50 of each, every light pixel left of every accent pixel, and the first accent pixel before x 200, which rules out a centred layout. The exact ARGB values are the modern-theme ones, so the test probably relies on the modern theme being active by default. I should confirm that before trusting it. The look-and-feel must be detached from the label before the label goes out of scope.

Separately, the project's formatting is moving to a narrower column limit. The shared colour file, the look-and-feel and the filter control all get rewrapped. Short one-line functions such as cardColour become full braced bodies. Lambdas used as local variables get their opening brace on its own line. I'll run the formatter over this test file too. Long constructor calls, the MouseEvent constructor in mouseAt, several EXPECT_NEAR calls, the envelope readout stores and the drawPanel calls will then wrap differently. One EXPECT_FALSE call now fits on a single line. None of this changes behaviour.

Beyond the new test, the existing rendering and gesture tests should pass unchanged after the reflow. The header code that creates the product label will need to use the new setup helper, and I still need to check where that label is built.